Reading numbers currently belongs to the command-line tool alone, in its own namespace, and the web page reaches into that tool's internals to parse its fields. Every front end should read numbers exactly as the tool does, from the same shared library code that already writes them. Then the help, command line, page and documentation agree, and written values read back to the same bits.

Today ParseNumber, TrimBlanks, NumberProblem, ParsedNumber and NumberError live as inline functions in a numbers.h header inside vantrel::cli. ParseNumber trims blanks and accepts an optional sign, decimal or hex, inf and nan. It calls std::from_chars and refuses trailing text, and it refuses finite values beyond a double's range. The wasm binding includes cli.h and numbers.h only to call vantrel::cli::ParseNumber for vantrel_parse. Writing already sits in the library's number_text header, as ValueText and ArgumentText, so reading belongs beside it. The round-trip promise then lives in one place.

I move the declarations into that header under namespace vantrel and put the bodies in a source file, so callers no longer pull in charconv. That source file calls text::FromChars instead of std::from_chars, probably a wrapper for standard libraries that lack floating-point from_chars. The binding switches to vantrel::ParseNumber and vantrel::NumberError. The cli tests for parsing leave that test file, so they should probably move to the library's tests. They must still pin down bit-exact reads such as "-0", "-0x1p-1074" and "0.10000000000000001", refusals such as "1e400x" and "0x1p", and kOutOfRange for "1e400" and "1e-400".